When a folder packed with Unlha holds symbolic links, they are not handled with care. A link can lead to a file or folder outside the folder being packed. A link can also loop back into a folder that holds it. Names in the list are also not yet held to their folder: an absolute path should be refused, just as a parent reference is. The wanted outcome:

- Links that leave the folder, or lead back into a folder above them, are refused by name, and no archive is left behind.
- Links that stay inside the folder are packed as what they lead to.
- When a long run skips thousands of entries, the message that names the failing file must still reach the caller's log.

The Unlha tests already cover failures that report and leave no archive. A name with a parent reference is refused with kUnlhaBadCommand, and a read error leaves the old archive untouched. Symbolic links inside the project folder are not covered. With a recursive add (-r2), the walk probably follows them wherever they point. That can pull a file from beside the project into the archive, or recurse without end through a link such as "." or "..". An absolute path given as a name probably gets through as well, because only parent references are checked today. I need to confirm both in the walker and the name check before relying on it.

What I want is a clear split. A link whose resolved target lies outside the folder being packed is refused, and the message reads "Symbolic links lead outside the folder being packed:" followed by the link's path relative to the project. A link that resolves to one of its own ancestors, whether ".", "..", or "../../.." from deeper down, is refused as leading "back into a folder that holds them". Refusal is kUnlhaBadCommand, and no archive file may exist afterwards. A link that stays inside is packed as if it were its target, under the link's own name. A file link carries the target's bytes. A directory link such as Picture/Alias to ../CharSet yields entries like Picture/Alias/Hero.bmp.

I prefer resolving each link and comparing the result against the packed root and the link's ancestors over skipping links silently. Skipping would lose legitimate aliases inside the project. A silent drop would also hide why a file is missing. Naming every offending link in one message lets the user fix them all at once. Absolute names get their own refusal, "Names may not be absolute paths", alongside the existing parent-reference check. Names are always read below their folder.

The second concern is the log. A list with thousands of missing names produces a "Skipped ... (not found)" line for each, and that can outgrow the caller's buffer. The current code probably truncates from the end, which drops exactly the line that names the real failure. The fix has to keep the end of the log when it must cut. The test also still expects the first skip, "Skipped Missing0.png", to appear. So I should check how the trimming keeps both the head and the tail. The result must stay terminated within the buffer size.

The tests put each case in its own symlink under project/Picture. Each one runs the same recursive add through the response file, and the link is removed afterwards so the cases stay independent. The outside cases point at dir.path/secret.txt and a sibling "Other Game" folder. The loop cases use ".", "..", and "../../..". The inside cases check the extracted bytes against the expected map. A separate call passes an absolute path to secret.txt and expects the absolute-path message.

The long-log test writes 3000 missing names and then a link Picture/leak.txt pointing outside. It expects kUnlhaBadCommand, both the first skip and the link's name in the output, and a shown string shorter than the 64 KiB buffer. The CLI archive command should reflect the same rules. A missing name is passed over with a "Skipped" note and a failing status, and absolute or parent names fail, so its tests move with this.